The tag definition dialog writes its style block straight into the source editor when OK is pressed. Every other picker on the palette only hands back a string and leaves the inserting to the main window. Because of this, the tag dialog cannot be opened or tested without an editor, and its insertion does not follow the same path as the other buttons. Wanted: OK on the dialog yields the style block and the close box yields nothing. The main window's button should then put that block in place of the current selection, the same way the other pickers do.

Today `TagFrm` holds a `SourceEditor &`. Its `Command2` handler calls `InsertFragment(m_editor, styleBlock(rows()))` and then accepts. `openTagDefinition` takes the editor, runs the dialog modally and ignores the result. Insertion is therefore a side effect buried inside the dialog. The other pickers instead leave a string, and the main window inserts it and handles selection and focus. That mismatch is the real problem, and it is also why the existing test has to build an editor with text and a selection just to check a string.

I want the dialog to own no editor at all. The constructor keeps only the browse callback, and `Command2` simply connects to `QDialog::accept`. I could keep the lambda and stash the block in a member, but a member that is only valid after OK is a worse shape. The tidier option is to expose the dialog's current values as a plain `TagState` value (the three rows) and let `openTagDefinition` decide. If `runModal` does not return `QDialog::Accepted`, it returns `std::nullopt`; otherwise it returns `styleBlock(dialog.state())`. Both a close box and a reject then give nothing, and only OK gives a block. Unticked rows are still skipped by `styleBlock`, so a row with a selector typed but its box unticked still writes nothing.

`styleBlock` now takes the state rather than a bare array. It and `declarationsOfStyleValue` leave this file, and the tests still call them at global scope, so I still need to check where they end up living. The `insertion.h` include goes away. The caller in the main window must change to insert the returned block in place of the selection and to do nothing on `nullopt`. I should check it handles focus the way the other picker buttons do.

The dialog test should pin down the exact returned string for one ticked row filled via the browse button. It should also check that the browse went over `TagFrm`, and that a rejected dialog compares equal to `std::nullopt` and reopens empty. A main-window test should click the tag definition button, confirm once and close once, and check that the selection is replaced only on confirm.